Opening a file with many merged cells, such as header records with one merged row per line, makes the table view use far more memory than the file's size, because every merged range is handed to the views at once. Memory use should stay bounded by what is on screen, and the merges should still show correctly while scrolling.

Right now ShowSpans clears the spans on the table and on the three fixed views, then calls setSpan for every range that FTable.MergedRanges() returns. Qt stores each span in a few hundred bytes, so a file with a merge on every line costs many times its own size. I want to hand over only the ranges near the visible rows. I'll remember which rows have spans as a top and bottom bound, take a margin of 256 rows around the viewport, and refill when a scroll or resize moves the view past those bounds. After Refresh, the refill always happens.

The table needs a MergedRanges(top, bottom) that filters the merge records by overlap with the rows and uses lower_bound on the sorted FRowSpans. The header rows must always keep their spans whatever the scroll. Body ranges that start above FixedRows are skipped so they are not counted twice. I'll hook the refill to the vertical scrollbar and to updateGeometries. The visible-row estimate divides by DefaultRowHeight, which is probably fine for now. A test should scroll far into a long merged file and check that the spans appear there and that the header spans stay.